Reopening a journal that holds a large import is slow, because its import text comes back from the file beside the database through one sequential read. Most of that time goes to the system handing out fresh pages and copying into them, and a second core would do that work in about half the time. Reading large import texts back should take noticeably less time on both Windows and POSIX. Small texts, the exact-size check and the failure behaviour on short or failed reads should stay as they are. The bytes must land in exactly the right places.

Today ReadWholeFile works two ways. On POSIX it opens the file, mallocs a block of the expected size, and loops over ::read until the block is full. A read that returns zero or less fails the whole thing. On Windows it checks the file size, opens the file with OpenFile, and does one fread. Either way a single thread faults in every fresh page of the block and copies the bytes into it. For a text of many megabytes that is the cost, and it is mostly memory work rather than disk work, so splitting it across two threads should roughly halve it.

I will put a shared helper, ReadInHalves, above the platform split. It takes the destination, the size, and a callable that reads a given range into a given place. Below a threshold, which I'll set at 16 MiB, it just reads the whole range on the calling thread, so small imports pay nothing for a thread. Above it, a second std::thread reads the upper half while the caller reads the lower half, then joins and ANDs the two results. Creating a thread can throw std::system_error. If it does, I fall back to one whole read instead of failing, since the work can still be done serially.

Each half must read by offset rather than by shared file position, so I can't just run the old loops in parallel. On POSIX I'll use ::pread on the one descriptor. pread doesn't touch the file offset, so two threads can share the fd. The loop retries on EINTR, which the old loop didn't do. It treats zero or a negative result as failure, which keeps a short file failing as before. On Windows, reads through one synchronous handle are serialised, so each range opens its own handle with CreateFileW and FILE_SHARE_READ. It reads with an OVERLAPPED that carries the 64-bit offset and caps each ReadFile at 64 MiB, since the count is a DWORD. It stops on an error or on zero bytes, and succeeds only if it got exactly the bytes asked for. That drops the FileHandle/OpenFile path from ReadWholeFile, though the include probably stays for WritePrivateFile. I need windows.h, plus thread, algorithm and cerrno.

There are edge cases to keep. A size of zero still mallocs one byte and reads nothing. The Windows size check before opening stays. On POSIX, if the malloc fails, ok is false and the read is skipped before the fd is closed. The odd half of an odd size goes to the second thread, as size - half. The lambda captures secondRead by reference, and that is fine because the join always runs before return. The first read isn't wrapped in anything that throws, so the join is reached.

I considered mmap or a single huge read call, but those either change the ownership of ByteBlock or leave the page-faulting on one core. Two halves is the smallest change that uses the second core. More threads would bring more handles and more complexity for diminishing returns.

The journal test currently writes a 3 MiB run of '7's. That stays under the threshold, and a constant byte couldn't reveal halves swapped or misplaced. I'll replace it with a text of numbered lines that grows past 17 MiB, so it crosses the split, and compare it whole with EXPECT_TRUE rather than EXPECT_EQ, so that a failure doesn't print megabytes. Alongside this, the dialer's summary pass over millions of rows compares status cells through CellText, which copies each cell. That is worth a non-copying CellHolds on RowStore with its own tests, but it is a separate piece.